The test that sends each stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) to a repair run at a random moment is unreliable. Depending on machine load, a round may finish before the signal arrives, or the signal may arrive before the program is ready to handle it. The test tolerates both cases and only asks that most rounds actually stopped. It should instead pin every round mid-run, so that each one has to stop with 130, write no summary, and change only files whose broken line was reported.

The closed-stdout test has a similar problem. It should not need a priority workaround to get its 141.

Today EveryStopSignalStopsLikeTheStopButton builds a library with Library(40, 14). It first measures how many lines a full `-j 2` run prints. Then, over 12 rounds, it reads a random number of lines (only from round 4 on) and sends a signal. Whether the signal lands mid-run depends entirely on timing. That is why the test skips rounds that exit 1 ("finished first") and rounds with empty output ("ended before main took the signal"), and only demands `stopped >= 8`. That is a flaky bound, and it checks less than it claims.

The cause is that nothing holds the child in place. My plan is to use backpressure instead of timing. I write 1000 copies of one broken file made by test::MakeBroken into "lib". That is more output than a pipe buffer holds, so as long as the parent does not drain standard output, the child must block on a write somewhere in the run. I read a random 1 to 200 lines, send the signal, and then call WaitForDelivery on the pid before Wait. WaitForDelivery polls ShdPnd in /proc/<pid>/status until nothing is pending. This way the handler has taken the signal while the output is still held, rather than the run racing ahead once Wait starts draining. WaitForDelivery has to move above the test so it can be used there.

With every round guaranteed to be mid-run, I can drop both escape branches and the `stopped` counter. Every round must now exit with 130, and its output must not contain "Scanned ". "\nRepaired " must appear exactly when the library differs from the snapshot. Every file must be either unchanged or named with ": broken after" in the output. Eight rounds still give each signal two rounds and each `-j` four, so 12 is no longer needed. I keep `--priority normal` and the fixed seed 3. Restore(original) still runs before each round.

Another option would be to retry until enough rounds land mid-run, or to lengthen the library. Both only shift the odds. Blocking on a full pipe makes the ordering deterministic.

For AClosedStandardOutputStopsTheRunAtItsFirstLine, the test::Process helper closes the read end of stdout only after fork. Until the parent gets there, a reader exists, so the child's first write can succeed. At normal priority, a second checker could then rewrite its file, which is why the test forced `--priority idle`. I will close the read end before forking, so there is no reader from the very first write. The test can then run with plain `--repair` and still expect 141 with the library untouched. The store tests that start their own processes probably need an explicit `--priority normal` so their timing assumptions hold. The store stop test's wall-clock bound should become the exit-status check alone, since a stop that waited out the lock would exit 4, not 130.

Creating 1000 files per test makes scratch-directory hygiene matter more. ScratchDir should give each directory a counter suffix after the pid. It should also sweep leftovers from killed runs, on non-Windows, by checking with kill(pid, 0) and ESRCH whether the owning pid is gone. The default root should come from a build-provided default where one is set. The remaining thing to confirm is that 1000 files' worth of lines really exceeds the pipe capacity on the systems we run on.